When the state home directories are created under a strict umask such as 0177, they come out mode 0600. The owner cannot even enter such a directory, so recovery breaks. Newly created directory levels should always end up 0700, whatever the umask. Existing levels should be left alone.

Today MakeDirectoryAt calls mkdirat with mode 0700 through RetryOnEintr and throws ThrowRecoveryError unless the failure is EEXIST. mkdirat's mode is masked by the umask, so under 0177 the new level ends up 0600, a directory without search permission. The next OpenDirectoryAt step into it would then probably fail. I want a shared helper in the posix calls module that does mkdirat and then sets 0700 outright with fchmodat, using AT_SYMLINK_NOFOLLOW so the change never goes through a symbolic link. It should return mkdirat's result and errno, and ignore a refused or ignored chmod, since a file system without modes doesn't need one.

Changing the umask process-wide is the obvious alternative, but it would affect other threads, so I'm avoiding it. MakeDirectoryAt keeps its EEXIST tolerance, and it must not touch an existing level, because only what was just made gets the chmod. I'll note that in a comment. A test should create levels under umask 0177 and check they are 0700 and enterable, and that a pre-existing level keeps its own mode.